The values-message test file doesn't follow the project's formatting conventions. Its own header should come first in the includes, ahead of gtest and the standard headers, and the long multi-pair test case should be laid out the way the formatter lays it out. That keeps formatter checks clean and diffs quiet.

Right now the test includes gtest and the standard headers <limits>, <string> and <vector> first, and "zemp/zemp_messages.h" comes last. The usual convention puts the header under test first so it is checked to compile on its own, then a blank line, then the other groups. The seven-pair MessageCase in the INSTANTIATE_TEST_SUITE_P for ValuesMessage packs several brace pairs onto each wrapped line. The formatter probably wants one pair per line once the list no longer fits on a single line.

This is layout only. I'll move the include and put each pair, from {256, 11800} to {259, 100}, on its own line. I won't touch the values or the expected string "Arn.Resp:256=11800:...:259=100:\r\n", so the tests keep the same behaviour. No new test is needed. The existing cases should still pass unchanged, and a formatter run over the file should now report no changes.